Dragging an item out of the inventory works only if the player holds the press still for a moment before moving. A player who presses and moves at once, as most do, gets nothing carried. Dropping a pack item onto another pack item does not combine them either, even though the name shown under the pointer offers the combination. A quick drag should carry the pressed item out onto the scene or onto another item, and a drop there should do what the name says. A press held still should still take the item in hand.

The demo inventory test shows how things stand. It adds only the rope, presses on its cell, then runs three frames of 0.05 seconds before the pointer moves. It is named for a quick drag, but the only drag it proves is one that waits first. That wait is the workaround: the pane apparently decides between a click, a scroll and a carry only after its delay has passed. A pointer that moves inside that delay is probably read as the start of a scroll or as a click that slipped, so nothing ends up carried. The case of dropping one pack item onto another is not covered at all.

The behaviour I want is the one the lower-level carried-items cases set out. A press that moves before the delay carries the pressed item when it goes up out of the row, or along a row that does not scroll. Along a row that scrolls, the row follows instead. A drop on another item of the row combines the two. A drop back on the item's own cell leaves it in hand. Keeping scrolling for rows that can scroll matters, because otherwise a quick swipe through a long pack would start carrying items by accident. The direction and the scrollability of the row together decide it, rather than timing alone.

At the demo level I rewrite this test so it plays the way a player does. The pack holds a plank and a rope. A small helper presses on an item's centre, runs one frame, and then steps the pointer through a list of points, one frame each. The first drag goes from the rope up 40 pixels and out to the sky. The rope has to be held there and say "Nothing happens with the rope there." after the release, and both items have to stay in the pack. The second drag starts sideways and up along the pack, goes over above the plank, and comes down onto it. This is the harder path, because the first movement is partly along the row.

While the rope is over the plank, the item name has to read "Plank + Rope: click to combine them", checked after a 0.1-second frame so the label can update. After the release and two frames, the pack holds only the raft, nothing is in hand, and the answer is the raft line. So the combination goes through the same game-level handler a click would use, not some separate path. Last, a still press on the raft through take has to leave it held, so the timed hold-to-take keeps working next to the quick drag.

The first test also changes. The cursor mode while the plank is held now reads "arrow:plank:below". The cursor apparently now also reports where the held item hangs relative to the arrow. The pixel check right after it already expects the board below and to the right of the tip. I update the expected string to match and leave the pixel check as it is.

The test ends by asserting that no error lines were logged. The rest of the flow (forget, then the answer and held helpers) stays the same, so any failure points at the drag handling itself and not at the scaffolding.